The write primitives in the public encoding header (WriteInt32, WriteChar, WriteByte, WriteUInt16, WriteInt16, WriteFloat, WriteBlock) are inline, and their binary short path into the save's stage is written out in that same public header. A program that writes its own records therefore compiles the library's staging internals into itself and depends on how they are laid out. I want these primitives to be ordinary exported functions with the same behaviour and bytes, so the public header no longer carries the staging code. The library's own record writers must keep their fast path, because a large save writes millions of values.

Today the public header declares each primitive inline and, in a scenefile::detail section, defines how it is built. While a binary save's stage has room, the bytes go with memcpy straight to the stage's end. Every other case goes through Encoding.cpp's streamWrite, which is also where the WriteFaults.h hook makes a chosen operation fail. Any program that includes the header gets this code. It probably also has to reach the stage's globals across the library boundary. That ties outside code to an internal buffer layout I want to be free to change.

I could keep the inline code public and export whatever it touches, but that makes the staging part of the public interface, which is the problem itself. I could instead turn every primitive into an out-of-line call, the library's own too. That is the clean split, but each of the millions of values in a large save would then pay for a function call, and that short path exists precisely to avoid it. So I move the detail section into a private header, scenefile/EncodingDetail.h, and give its entry points their own names: putInt32, putChar, putByte, putUInt16, putInt16, putFloat and putBlock. The public names become CWSCENE_API functions defined in Encoding.cpp, each a one-line forward to its put* counterpart. Outside programs get the same logic through a single call, and the library keeps the inlined path.

Inside Encoding.cpp, writeBlock's u16 length prefix and writeCount now call putUInt16 directly. The comments that pointed at Encoding.h for the direct paths now point at EncodingDetail.h. Every record writer in the library switches its include to the private header and its calls to put*. For example, CWTextureParam::Write, CWPrimitiveShape::Write, CWActionParam::Write, CWActionUnit::Write and CWSensorUnit::Write stop using the public names. The public header no longer needs <cstring>, so any file that got memcpy from it indirectly needs a look.

The behaviour has to stay identical, including the edge cases. writeCount still rejects a count above 0xFFFF before anything is written. WriteBlock keeps its documented rule that a length above 65535 writes nothing and throws. Text values and a full or missing stage still take the general path. While a fault is armed, every value, whether it comes through a public wrapper or a put* call, should still end up in streamWrite, so the hook keeps working for both.

A test should write the same sequence of values once through the public functions and once through the library's own writers. It should do this in binary and text mode, both staged and unstaged, and compare the bytes exactly. It should also arm a fault and check that a public primitive fails at the chosen operation and throws WriteFailure. Finally, a translation unit that includes only <cwscene/Encoding.h> should compile and link against the library with no access to the detail names.